The host stats give the last key's drain only as a total time and a frame count. The frame-time figures cover the whole run, so the idle frames after the drain and the busy frames before the last key hide how the drain's own frames fared. I want an extra host stats line giving the median, 95th percentile and worst time of just the drain's frames, in milliseconds. When there is no drain, the line should not appear.

FormatHostStats now prints the drain as one line: "last key to the first idle frame … ms over … frames". Everything else about frame times is for the whole run. The drain frames can be picked out of FrameSeconds. The run ends with TrailingIdleFrames idle frames, and the LastKeyToIdleFrames frames just before them are the drain, starting with the key's own frame. So I'll take that slice and print HostPercentile at 0.5, 0.95 and 1.0, scaled to milliseconds with two decimals. This goes in the same block as the last-key line, which probably only runs when a key was typed and a drain was measured. I'll also require LastKeyToIdleFrames > 0 and a drain start that isn't below zero, so mismatched counts can't index before the array.

The test should use frames whose values tell the slice apart. It puts two slow frames before the drain, four drain frames of 10–40 ms, and idle frames of 1 ms and 300 ms after. A slice that lands one frame early would change the expected "median 30.00 ms, 95th percentile 40.00 ms, worst 40.00 ms". The test should then set LastKeyToIdleSeconds to -1 and the frame count to 0, and check that the line is gone.